The string grid resolves its caption colours once, in its constructor, so after a different colour scheme comes in force (or the same scheme is edited and installed again) title and selected-band shading keep the old colours while text, lines and background follow the new scheme. Shading should follow the scheme in force.

Today the TZRStringGrid constructor splits clActiveCaption, clGradientActiveCaption, clInactiveCaption and clGradientInactiveCaption into RGB components a single time. DrawCellRect recomputes the title shade (FShadeBase, FShadeDark) only when FixedColor() differs from FShadedColor. A system colour like clBtnFace can resolve differently under a new scheme while the TColor value stays the same, so that comparison never notices. Comparing the scheme pointer won't work either, because a scheme can be changed in place and passed to SetColorScheme again. So the colour scheme unit keeps a serial that bumps on every SetColorScheme call, and the grid keeps a FSchemeSerial member.

In the header I declare FSchemeSerial, TakeSchemeColours (re-split the four caption colours and re-shade the title with the cached FShadedColor), and ShadeTitle (factored out of DrawCellRect so both paths share it). DrawCellRect checks the serial before shading. The test switches schemes twice, the second time by mutating the same scheme and reinstalling it, and asserts the title rows and the band rows each time.